A tag file with a key written twice loads without complaint. The parser keeps the first value, so a corrected line someone adds at the end is quietly ignored. Loading such a tag should fail with an error that names the key, gives both line numbers and points at the file position of the second occurrence.

Today CTagManager::LoadDocument passes the parsed document straight to tag.Load. A repeated key keeps its first value and the later one is dropped. The settings loader already refuses repeated keys, but its check is private to that file and throws SettingsFileError, which carries no position. Rather than copying it, I'll make the scan return a result. It gives the key, the line of the first occurrence, and the line and column of the second. Each caller then throws its own error. Settings passes kUnitsKey as the exempt key so older cases still open, and keeps its existing message. The tag loader exempts nothing and throws TagValueError at the second occurrence. The existing TagValueError catch then prefixes the file name. Media tags get an empty node, so the scan must return nothing when the node is not a map. The test appends "X: 400" as line 6 and expects "r.mouse.yml:6:1: \"X\" is given twice (lines 1 and 6)".